Face types are written as bare numbers everywhere: 2 for a patch, 3 for a mesh, 4 for a billboard. In the Bezier tests these literals hide what is being checked and can quietly drift from the loader's numbering. The face kinds should have readable names that the header, the loader and the tests all share.

This test file builds a level with the first face turned into a Bezier patch. It does that by writing 2 into the face record's type field, and it then asserts that the loaded face's type() returns 2. The header now gives the face kinds names in a FaceType enumeration, numbered as the file's type field numbers them. Patch, Mesh and Billboard return those names from type(), and getTriangles switches on them. So the helper should assign BSPMAP::FACE_PATCH, and the assertion should compare against the same constant. The numeric values do not change, so the test's behaviour is the same. It just reads as what it means, and it stays tied to the loader's own definition.

The record field is integral and type() returns int. An unscoped enum converts implicitly in both the assignment and the ASSERT_EQ, so no cast is needed. A scoped enum would force a cast at every call site. The loader tests that set or check types 2 and 3 get the same treatment. Any other test that still uses a literal face type probably needs a look too.